The delivery agent needs one tested answer to where a queued message's header ends. The rule should cover CRLF and bare-LF text, a line holding only a space (which does not count as empty), text that ends right after its last header line, text with no empty line at all, and empty text. Today that offset is worked out ad hoc, and test helpers only look for a CRLF pair. Separately, the two agent tests on a message kept back by store code 4 or 10 should become one test covering both ways the kept message is released.

The store tests build their messages with a helper that finds the header end by searching for "\r\n\r\n" and adding two. That only understands CRLF text. If the pair is missing, the search returns npos and the sum wraps around, so the header and body pointers come out wrong. The agent needs this offset for every message it files, so it should come from one routine in the delivery code. Both the agent and the shared test message helper can then use it. The agent test file is where I pin down its contract.

The contract needs exact cases. For "0123456789\r\n\r\nbody" the header size is 14, which includes the empty line. The bare-LF form "0123456789\n\nbody" gives 12. A line holding one space is not empty, so "ab\r\n \r\n\r\n" gives 9. Text with no empty line and trailing body text, "ab\r\ncd\r\nno empty line", gives 0. Text that simply ends after its last header line, "ab\r\ncd\r\n", is all header and gives 8. A lone trailing CR after a line break, "ab\r\n\r", gives 5. An empty string gives 0.

The awkward case is "ab\n\r\r\nbody\n\n", which must give 6. This mixes a lone LF with stray CRs, and the LF pair at the very end must not win. I list every case in a table and stream the text into each failure message, so a broken case is easy to spot.

The kept-message tests overlap. One test loops over store codes 10 and 4. It checks that the message stays queued, that one message is counted, and that the last error is 3. Then it runs again to show that the next call frees the kept message twice, removes it, and moves on.

A second test sets up a code-4 filing from scratch, destroys the agent and expects "First", "Next", "Free 1", "Close". I fold that second test into the loop. For code 10 the loop keeps the next-call check. For code 4 it clears the recorded queue calls, resets the agent, and expects exactly "Free 1" then "Close". That shows destruction releases the kept message once. Valgrind or ASan would catch the text, envelope and body leaking. The test name changes to say the message is held until the next call or the end.

Other work goes with this. The store tests' message helper moves into a shared header, and the scripted store doubles probably move out of their current file. Both need a check that they still build and link against the new routine.